The fuzzer's mutations only flip bits and splice bytes, so they almost never produce the names that the ms2 and pal readers compare against. Examples are device names like CON or NUL, odd paths, and the palette names that the family rules look for. Those comparisons don't show up in coverage feedback, so the branches behind them stay unexplored. I want the mosaic document and palette readers to sometimes get inputs in which a whole archived Unicode string is replaced by one of these meaningful names. The archive framing of that string must stay valid so the reader actually gets to the comparison.

Today each Reader in Readers() has a name, an input file name, a description, a probe flag, an optional prepare step, a seed maker and a run function. The mutator knows nothing about which reader it is feeding. MutateOnce picks one of 13 generic byte-level operations, and Mutate stacks a few of them. When a reader compares a string read from the archive against a fixed name, that comparison leaves no coverage trail. Random byte edits would have to build the exact word, with its length prefix, by chance. They essentially never do, so the document and palette code that handles device names, path-like names and the family palette names stays cold.

The fix is to give each reader an optional NULL-terminated list of replacement texts, carried on the Reader struct as archiveStrings. Mutate passes it down to a new mutation case. The helper ReplaceArchiveString looks for the archive's Unicode string header: 0xFF, 0xFE, 0xFF, then a length byte below 0xFF, with enough bytes after it to hold that many UTF-16 units. It swaps the whole string for a chosen text with a correct header. This is better than adding the words to a generic byte dictionary, because a dictionary insert would break the length prefix and the reader would reject the string before comparing it.

In this file I define one shared table, kArchiveStrings. It holds the empty string, device names (CON, AUX, NUL, PRN, COM1, LPT1, CONIN$), device-looking file names such as com9.pal and "Aux .pal", the dot names, a backslash path, a drive-relative path, a wildcard, and the family names the palette rules probably test, like Mosaica, Steinzeug, Rose, TEX and "##". I attach the table to the ms2 and pal readers and pass NULL for all the others, including the probes. Every brace initializer spells out the new field so the table stays uniform. Both readers archive strings the same way, so one list serves both.

Edge cases in the helper: a NULL list or an empty list returns false, so the mutation counts as not applied and Mutate tries another. The same happens when no header is found. The empty text yields a zero-length string. The texts are short, so the length fits in a byte. The search stops after 4096 hits. Choosing among the first 1, 2, 4 … matches favours the settings strings at the front of a document over the hundreds of palette entries. Mutate's signature changes, so every caller has to pass the reader's archiveStrings, and those call sites still need a check.

A test should seed a small buffer containing one framed string, run ReplaceArchiveString with a fixed Rng, and confirm the result still parses. The header and length byte must match the new text, and the bytes after the string must be unchanged. A second check: with NULL strings, the case returns false and leaves the data alone.